When opening a screen fails because the window system runs out of memory, the program reports "illegal function call" instead of "out of memory". Programs and users should see the real cause, so that a failed window reports the correct error number.

Right now the backend's open_window returns a bool. SCREEN_OPEN turns any false into ERR_ILLEGAL_FUNCTION_CALL, closes the surface, and sets the last error to that value. Because of this, a backend that knows the window system ran out of memory cannot say so. The bool drops the cause, and the caller picks one error for every failure. SCREEN_OPEN already returns ERR_OUT_OF_MEMORY for its own allocation failure, so the same error number from the window side would be consistent.

I will have open_window return an Integer: 0 on success, or the error number. The header comment will spell out that contract, naming ERR_OUT_OF_MEMORY for window-system memory exhaustion and ERR_ILLEGAL_FUNCTION_CALL for anything else. SCREEN_OPEN then passes that number through unchanged, still closing the surface first. I prefer this to adding a separate error query, because it keeps the call atomic.

Every backend's definition has to change with the header. The web one only maps a failed web_fit_canvas to ERR_ILLEGAL_FUNCTION_CALL and returns 0 on success. Any other backends still need a look so they map out-of-memory correctly. Tests should pin down two things: a backend failure's number shows up both as SCREEN_OPEN's return value and as the last error, and success still gives 0.